Expressions cannot evaluate dBase 7 binary fields today. An expression that refers to an I or + autoincrement field, an O double field or an @ timestamp field in a dBase 7 table is rejected outright. These fields should work in filters and calculations like their FoxPro counterparts, giving the correct numbers and dates when compared or sorted.

Right now the expression evaluator reads binary fields as little-endian FoxPro values. EvalNumeric handles the Int32, Double and Currency ops, and EvalDate handles FoxPro datetime through ReadLittleEndian. dBase 7 stores its binary fields differently: they are big-endian with the sign bit flipped so that the bytes sort in value order, and a negative double has every bit inverted. Its timestamp is a big-endian day followed by milliseconds, and some writers set the top bit. Reading those bytes with the FoxPro path would give wrong values. So I am adding separate ops, kFieldOrderedInt32, kFieldOrderedDouble and kFieldStamp, and dispatching them to the decoders in the field codec. That way the decoding lives in one place with IsBlank and the display code.

The parser picks the ordered int op from field.ordered. The descriptor parser has to set that flag for dBase 7 tables, and it also has to accept version bytes such as 0x04 and 0x8C. DecodeOrderedDouble turns non-finite results into 0, and DecodeStampDay masks the top bit. Tests should cover negative ints and doubles, a timestamp with its top bit set, and an @ field used as a date in arithmetic.